The settings document and the system configuration file are both written as a fresh SQLite database and then swapped in for the old file, but each does this its own way. One uses a replace-file helper with its own error text; the other reserves a QTemporaryFile, copies the old permissions and calls rename itself. Each table writer also opens its own transaction. I want both to share one way of doing this, with the same failure reporting and a plainly stated file mode for each.

Right now WriteSettingsDocument builds a coReplaceFile at mode 0600, opens a Db on its temporary name, writes the tables and commits. It turns the file's errno into text through a local ErrorText. WriteSysConfigFile instead creates a QTemporaryFile beside the target and sets its permissions to those of the existing file, or to owner read-write plus group and other read. It closes the file, lets a WriteTables open the Db by path, then renames with std::rename and reports errno through std::error_code. Both WriteTables functions issue their own BEGIN and COMMIT. The two paths do the same job with different code and different messages.

I'll move the open, transaction, write and replace steps into one shared helper in the app layer. It takes the target path, a file mode and a callback that gets the open Db. Both WriteTables then take a Db&, drop BEGIN/COMMIT, and only create and fill tables. The helper probably has to own the transaction so the write stays atomic. Passing the mode explicitly is better than copying the old file's permissions, because the settings document holds the SIM PIN and passwords and must stay at 0600 even if the old copy was looser. The system config gets 0644, so it no longer keeps a custom mode from an existing file. That change needs a note. The mkpath check before writing the system config stays.

Tests should check that each file comes out with its stated mode, that a failed write leaves the old file in place with no stray temporary, and that the error names the target path.